When a text has been prepared for placement and then Undo Text or the emptying at a new file set runs before the left press, the press places an old, stale line instead of the prepared text. The prepared text should always be what gets placed.

Today beginTextPlacement writes the text into the slot at index m_count and sets m_placing. leftPress then takes the slot at whatever m_count is at press time, sets only x and y, and increments the count. If m_count moves between preparing and pressing, leftPress lands on a different slot. Undo Text lowers the count. The emptying probably resets it to zero. That slot still holds an earlier line, and that old line is what gets drawn. The existing comment even notes that slots can keep old text.

I will keep the prepared string in its own member, m_pending, and have leftPress write it into the slot it actually fills. Re-copying the text from the current slot would not work, because that slot is the stale one. I still write the text into the slot in beginTextPlacement, in case anything reads it before the press. The test places two lines, prepares "new", and undoes. The press must leave the count at 2 with slot 1 holding "new". It then prepares a text, empties, and presses. That must give count 1 with slot 0 holding the new text.